In the game level's HUD, and in the tutorial that reuses it, the score and lives texts can vanish behind their panels. The panels and the texts sit at the same depth, so which one is drawn last is left to chance. When the panel wins, the player cannot read their score or remaining lives. The texts should always read white over their panels, in both the game and the tutorial, whatever order equal depths happen to resolve to. A test on the drawn frame should guard this from now on.

The HUD layer content gives HighScore, HighScore2, PlayerLife and PlayerLife2 a depth of 1. The comment in that content file says these texts share the layer with both copies of the score and lives panels. With equal depths the renderer may draw the two in either order, so a panel can land on top of its text and hide it. I set those four texts to 1.1 so they sit strictly above the panels. The timer and the PauseText at 2.2 keep their depths. I also update the layer comment to say the panels lie under their texts and why. I probably should not lower the panels instead, because the director and the panels themselves move and show those sprites, and their depths may matter elsewhere. Changing only the texts touches less. The content test that lists each text's name, string, position and depth has to expect 1.1 for these four.

A test on the content row only checks the number. What I actually care about is the drawn frame. So I add a parameterised test over the "Game" and "Help" levels. It puts the pointer at mid-screen, enters the level and steps 120 frames past the fade-in. It then sets both score texts to all eights so there are as many lit pixels as possible, and steps one more frame. Finally it reads the 800-wide, 42-high strips along the top and bottom edges of the frame with glReadPixels. Those strips are where the panels cover the screen.

A pixel counts as white when all three channels are at least 220. Each strip must have at least 40 such pixels, one check for the score and one for the lives. The threshold stays low on purpose. It only has to tell "text visible" apart from "text hidden", so small font or antialiasing changes should not break it. I set the pack alignment to 1 so the rows of the RGB read are tightly packed.